A flight can start from the chart's speed field at an absurd speed, such as 9,000 kt. The aircraft then tumbles at thousands of degrees per second and keeps flying, because the runaway check only rejects non-finite values and enormous speeds. Such a state should count as a crash and start a new flight. Genuine fast flight, up to Mach 3 and brisk rotation rates, must still pass as sound.

Today flight_state_sound bounds each position component against LOST_POSITION (1e8 m) and each velocity component against LOST_SPEED (1e5 m/s). For the other floats (attitude, P/Q/R, h_ind, Alpha, Beta) it only checks that they are finite. A 9,000 kt start is far below 1e5 m/s, and a 9,000 deg/s tumble is finite, so the state passes and the flight carries on. I'll lower LOST_SPEED to 3000 m/s, roughly Mach 9. That is well past the Mach 3 where the flight model ends, so real flight is unaffected. I'll also pull P, Q and R out of the finite-only list and bound them with a new LOST_RATE of 20000 deg/s. finite_within still rejects NaN because both comparisons fail. Attitude angles, h_ind, Alpha and Beta keep the plain isfinite test, since they have no natural limit here.

Both limits are per component, as before, not a vector magnitude. The test should show that vx = 1000 with P = 5000 stays sound. It should also show that vx = 4000, P = 30000 and P = NaN each produce exactly one crash and alert and then a new flight. The existing NaN, infinity, far-position and 5e5 cases must still crash.